The main window's start-up state, its unit choice and the Enter-moves-on behaviour of the header fields are each tested in a separate stand-alone test that builds a fresh window. The same ground is walked again by the scripted editing session. The result is duplicated setup, and the session never runs with a unit actually chosen. These checks should become steps of the editing session, with English picked before rows are typed and metric picked after File New. The session table should also be compact enough to read as a story, one step per line where possible.

Today the main-window test suite has startsEmptyThenTakesAUnit. It loops over metric and English, building a new WindowHarness each time and checking the untitled title, the "UNTITLED" file name, one group, the "1.00" balance factor and the visible fraUnits box with Label5 hidden. It then clicks a unit button and checks the unit system, DataChanged, the label swap and the unit text in the grid. A second test, headerFieldsMoveOnWithEnter, builds yet another window to check that Enter walks focus from txtDescri0 through to txtShrinkFactor. The scripted EditSession opens a window in exactly that start-up state, but its first step checks nothing, and it types rows without ever choosing a unit.

I want those checks to live in the session. The start-up step gets the empty-project assertions. Next comes a step for the header fields, then one that picks English, before "type rows". Metric is picked later, right after "new, then a row", where the project is fresh again. This covers both units in one run instead of a loop, and the later steps now run against a project with a real unit. A small check builder that clicks the named radio button and verifies the unit code, DataChanged, the hidden box, the label text matching the button and the volume caption in row 1 of AddedCut keeps the two unit steps to one line each. The four Qt widget includes move over with the checks, since the other test file no longer uses them.

Choosing a unit probably leaves focus off the grid, so "type rows" now starts with an explicit {2,0} to pick its cell rather than relying on where the cursor was. The header step calls setActiveWindow and types into QApplication::focusWidget(), so it follows the real focus chain rather than a pointer held to the box. What it pins is that focus lands on the next box each time.

The session's group checks also carry duplication. EmptyGroup exists only so two steps can add a second assertion after Named. I'd rather fold it into Named with a flag that defaults to checking the shown group is fresh: balance factor "1", measured as cut, no rows. That is true after every insert and after deleting the only group with a new name. The rename steps must pass false, because "Ramp X" already holds a typed row and the renamed only group still has the row left by "new, then a row". A constant for the twenty-letter cut name saves repeating it in three steps.

The table has grown tall because clang-format breaks many steps across four or five lines. I'll wrap the check helpers and both session tables in clang-format off/on, and write each step on one line with its lambda opening on the same line. While doing so I can tighten a few step names, such as "save, replacing the file" and "import … not saved before". Moving trailing comments into the names lets them say what the step proves. The TopRow/CursorRow pair and the two group comparisons after the middle delete can each collapse to one assertion.

The tests should keep pinning what the old stand-alone ones did that still matters. That means the empty untitled project with no unit caption in the grid and the help box hidden, the label replacing the frame on a unit click, "Cu. Yds." and "Cu. m." in the unit row, and DataChanged set by the click. Once the session carries all of this, the two stand-alone tests can be deleted from the main-window suite.